When a test waits the full patience period for the program under test to exit or to signal "ready" and gives up, it learns only that the wait timed out. These hangs are rare and tend to happen only under load, so they are hard to reproduce. When such a wait runs out, the test's standard error should show where each of the stuck program's threads stands, so the hang can be diagnosed from that one failed run.

Today `ProgramProcess::waitFor` returns `std::nullopt` when `readableBefore` on the pid descriptor fails to see the process end before the deadline. `waitForReady` returns false when no "ready" line arrives in time. In both cases the process is still alive at that moment, and that is the only point where its state can be captured. Once the test tears it down, the evidence is lost. My plan is a small helper in the anonymous namespace that attaches gdb to the pid in batch mode, runs "thread apply all bt", keeps only the Thread and frame lines, caps the output at 150 lines, and writes it to stderr after a header naming the pid. If gdb is not installed, it silently does nothing.

I only report when `limit >= PATIENCE`. Shorter waits are probably deliberate polls that are expected to time out, and dumping stacks on those would be noise and would slow the tests. In `waitForReady` I also require `_pid > 0` and no recorded `_status`, because there is no point attaching to a process that was never started or has already been reaped. Shelling out through `std::system` keeps this simple and avoids linking anything. Since it only runs on a failure path, its cost does not matter. A test could hold a program that never becomes ready, wait with PATIENCE, and check that stderr names the pid when gdb is present.